The print helper's handling of big print jobs is wasteful. A job arrives as one JSON request on standard input with the document base64-encoded in `data`. Before anything is printed, that text is copied several times: through a small read buffer, on each growth of the request string, into the parsed request, and again when it is decoded. Memory use therefore peaks at several times the job's size. The helper should read a request once and carry that same buffer through to the printer. Separately, an exception from the command should produce a normal JSON failure response rather than killing the process with no answer.

Today main reads stdin with fread into a 64 KiB stack buffer and appends each chunk to a std::string. The string reallocates and copies as it grows. The text is then handed to print_helper_request, spawned on Runtime::get().io() with use_future, and main blocks on future.get(). The reader and print_action are being reworked elsewhere: take_print_request parses a text where it lies when kRequestPadding bytes of spare capacity follow it, and the base64 is decoded in place into the request's own `data`. Those savings only hold if the buffer that reaches them already has that padding. Otherwise the first copy simply moves to the reader.

So I want a read_request that fills one buffer directly. If stdin is a regular file, fstat gives the size, and I reserve size + 1 so the final read that returns 0 still has room. For a pipe I reserve 64 MiB up front through reserve_large. Its point is that the space is reserved but pages are only touched as bytes arrive, so the large reservation does not cost memory for small requests. Reads go in chunks of at most 1 MiB, and each read stops short of the last kPadding bytes. When the spare room falls to kPadding or below, the capacity doubles; that is rare, and a doubling copy is still better than the current repeated appends. EINTR retries the read. Any other error or end of file ends the loop with what was read, as fread's loop did, and a truncated text is then refused by the parser.

I am also replacing future.get(). If the coroutine throws, get() rethrows into main and the process terminates without writing anything. Instead I run the command on a local io_context on the main thread, with a completion handler. An exception_ptr becomes a PrintResponse::fail with "Internal error: " plus exception_text, serialized like any other response. The blocking job still goes to the print pool via on_print_pool, so only the coroutine lives on this thread. Because that pool's threads still outlive main, _Exit stays, and its comment should name the print pool.

The includes change to match: sys/stat.h, unistd.h, algorithm, cerrno, io_context, print_request.h for kRequestPadding and large_buffer.h, while use_future goes. The command's signature already takes the string by value, so std::move carries the buffer through.

Tests should check the following:
- A large job gives the same response whether stdin is a file or a pipe.
- Sizes around the doubling point still produce complete text.
- Empty stdin yields an "Invalid request" response rather than a crash.
- The buffer returned always keeps at least kPadding bytes of spare capacity.
- A thrown exception inside the command comes back as an "Internal error:" JSON line on stdout.